The generated aircon-service write-ups, in both the business-post voice (기사 작성) and the customer-review voice (고객 후기), sometimes describe a reading with a judgement that doesn't fit it. A refrigerant pressure well below the normal range comes out as "조금 낮다" or "살짝 낮다". A small temperature split, where the air barely cools, can come out as "not that far off". The wording should match the size of the numbers in the same body, because readers notice the mismatch and stop trusting the story.

The top-up (PTop) visit lines in the story table hard-code mild wording whatever the job's numbers are. They tell the customer the pressure is "정상보다 조금 낮다", "정상 범위에 조금 못 미친다" or "살짝 낮은 데 있다", even when `low_before` sits well under the floor of the `target` range. The honest fix is to drop the degree words from those PTop lines and keep neutral phrasing such as "정상 범위 아래로 내려가 있다" or "정상 범위에 못 미친다", which is true at any gap. Choosing wording by gap size would need new template machinery. The PLeak lines already say "한참" or "이 정도로 낮으면", so they can stay.

For the temperature split, the mild phrases are "많이 빠진 상태는 아니", "많이 빠진 건 아니" and "크게 모자란 건 아니". Where they come from still needs a look. Any line that uses them should be gated, or worded so it can't appear when `diff_before` is 5 or less. The test should pin both rules across both voices and many regions, with a fixed `Rng` seed so it is reproducible. It parses the floor from the part of `target` before '~' and checks that it is positive, so a bad parse can't hide a failure. No "little low" phrase may appear once the gap exceeds 0.5, and no mild-split phrase may appear when the split is 5 or less. Failure messages carry the offending word and the body.